The comment above EndScrollBarPress explains why we post a button release to the scroll bar, but it is loosely worded and claims more than the code ensures. It should state plainly what goes wrong and what the posted release guarantees, so future readers trust it.

EndScrollBarPress posts WM_LBUTTONUP to the bar with zero wParam and lParam, and the code stays as it is. The problem is the comment. It says a box that opens mid-press "takes that release", but what it really takes is the pointer, and the release goes with it. It says the bar would "go on scrolling", when the bar actually keeps repeating its request on its timer. It also promises that the posted release "ends its tracking loop", which is stronger than anything this function can guarantee.

What I can stand behind is ordering. A posted message reaches the bar before any tick of its timer, because timer messages are only produced when nothing else is waiting in the queue. So I am rewording the comment to describe the press, the repeat timer, the box capturing the pointer along with the release, and that ordering, and I am dropping the claim about the loop. No callers or behaviour change. The test that matters is still the existing scenario: open a box during a scroll bar press, then rest the pointer on the bar, and check that no further repeats arrive.